The amplitude-line batch in the snapshot viewer stops one snapshot early: once it steps onto a folder's last snapshot, it ends without reading and writing that one. The batch should process every snapshot through the last and end only when there is no next snapshot.

In tprlzTimer, step 4 closes the editor and clicks BTNext. It then chooses between stopping (step 5) and going on (step 1) by testing whether fot_file's FIndex equals LastIndex. Because that test runs after the move, landing on the last snapshot counts as "finished", so that snapshot never reaches the read and write steps. The index test is the wrong question. What matters is whether BTNext actually moved. So I keep index before the click and stop when it has not changed, or when fot_file is null. This relies on BTNext leaving index alone when there is no next snapshot, which I still need to confirm. Comparing to LastIndex before clicking would also work, but the moved-or-not check is more direct.

The existing test has a folder of 4 with a DodURO comment on the third. It expects two reads and writes and a final index of 3, and that must still pass. I want a second case with 3 unmarked snapshots. It should expect three reads and writes, index 3, the editor hidden, and prlzStep back at 0.